The option values that the InstalledMemory owner in kOwners cycles through use an "MB" spelling and a range that differ from the values the printer device actually accepts. The test should write and read back realistic memory values, so that its checks exercise real accepted options.

kOwners pairs each "$"-prefixed key with a printer option name and a list of values that a process cycles through. For InstalledMemory, that list is "256MB", "512MB", "1024MB", "128MB". The other rows look like real option choices, such as the finisher types and passcode digit counts. The memory row probably does not match what the device description offers, because its choices use a "Meg" suffix and different sizes. If the values are ones the device rejects or normalises, a read-back can disagree for reasons unrelated to the concurrency being tested.

I am replacing the list with "512Meg", "768Meg", "1280Meg", "256Meg". I keep four entries, and I keep the same shape as before: the smallest value comes last, much like the "None" or "4" fallbacks at the end of the other rows. The key and the option name stay the same. I still need to check the device description the test loads to confirm these exact strings are valid choices there. A run should then report no mismatched read-backs for this owner.